The certificate, welding card and product list Word exports each carry their own copy of the same export plumbing. Each builds the output path, refuses when the project is unsaved or its name is unsafe for a file, starts Word, writes, saves, and reports a Word failure. The copies can drift, and every fix has to be made three times. I want one shared implementation. Each document should keep only what is specific to it: its file suffix, its content checks, and what it writes.

Today CertificateDocument, like WeldingCardDocument and ProductListDocument, stores the record, company, prompter, date, output directory and path itself. Each implements run through ExportFlow::run, returns DocumentMessages::exportQuestion from question, and builds the path with OutputPaths::build and its own suffix in checkAfterQuestion. That function refuses with notSaved when the directory is empty, and with the unsafeNameMessage text when that is non-empty. In generate, each starts a WordDocument, reports createDispatchFailedMessage if Word does not start, writes, calls saveAs, and turns a WordError into run.failed. The three copies are identical apart from the suffix and the empty-table check. I plan to move all of this into a WordFileExport base that takes the suffix in its constructor. Each document then overrides only write and, where needed, a protected checkContent hook.

Content checks must run before the path checks, as the welding card and product list versions do now, so an empty table still gives its specific message. The certificate has no content check, so it should rely on the default hook returning nullopt. ProductListDocument has to pass layout.fileSuffix to the base before moving m_layout, which is fine because base initialisation runs first. Its generatedFilesKind of "3" needs to stay reachable through the base, and setOutputDirectory and setDate must remain for the batch tool. The WordError include can then go from each document. Tests should pin down the refusal order, the notSaved and unsafe-name refusals, the dispatch failure message, and the suffix used in the written path for each document.